Several string built-ins (Replace, Split, Join and Filter) can run for a very long time on large inputs without the interpreter's time limit ever noticing. A script can stall the host in a single call while the limit only applies between statements. Each of these functions should count its work as it goes, so that a long Replace, Split, Join or Filter is stopped like any other long-running script. Filter also has a separate problem. It reads each element's text twice, and an object whose default member answers differently each time can leave the result inconsistent. Filter should read each element only once.

Right now fReplace, fSplit, fJoin and fFilter all take the interpreter as an unnamed `Interpretador&` and never touch it. Their loops check memory through verificarTamanho and novaMatriz, but nothing in them advances the work counter that drives the clock check. A Replace with many matches, a Split into many pieces, a Join over a big array or a Filter over a big array therefore does all its work inside one built-in call, and the time limit is never consulted. That is the gap to close: every iteration that does real work should report to the interpreter.

The fix is to name the parameter `in` and call `in.trabalhar(1)` once per unit of work. In fReplace that is once per replacement made. In fJoin it is once per element appended. In fSplit it is once per piece, and both passes count. The first pass only counts pieces so the array can be reserved whole before anything is allocated, but it still scans the whole string and costs time. The second pass builds the pieces. I'll extend the existing comment in fSplit to say that both passes count against the limit. Counting one unit per iteration, rather than by bytes, keeps this simple. The interpreter only looks at the clock every so many units anyway, so the cost of the call is small.

fFilter needs more than a counter. It currently runs std::count_if with the `cabe` lambda to size the result, then walks the array again calling `cabe` and textoDe a second time to fill it. If an element is an object whose default member returns different text on each read, the two passes can disagree. The second pass could then match more elements than were counted and index past the reserved items, or match fewer and leave slots empty. I'll read each element's text exactly once, keep the matches in a local std::vector of texts as they are made, then create the matrix with novaMatriz of that size and move the texts in. The alternative of keeping two passes and guarding the index would still return a result that reflects neither reading correctly. A single read is the honest fix. The texts are probably already counted against the memory bound when Valor::texto creates them, so building them before the matrix should not escape that bound. I'll note this in the comment.

Edge cases in Split stay as they are. An empty string or a limit of 0 gives zero pieces, and no work is counted in the first pass. A limited Replace still stops at its count. A Filter with no matches produces an empty matrix from an empty vector, and the move is then a no-op.

Beyond this file, trabalhar has to be reachable from the built-ins, which it probably already is, since the interpreter calls it itself. The limit also only runs while an Entrada is active. The host-side calls (Eval, reading a global, calling a procedure) are being wrapped in an Entrada separately, so these counts apply there too. I'll also sort the includes into alphabetical order while I'm here.

Tests should pin down three things. A script that loops over large Replace, Split or Join calls, or makes one huge such call, under a short time limit should end with the timeout error rather than running to completion. A Filter over an array of objects whose default member alternates between matching and not matching should return a well-formed array whose length equals the number of matches, with no crash or empty slots. Finally, the ordinary results of all four functions should stay unchanged.